Saving reading edits (meal marks and reading details) does not check whether another desk changed the patient in the meantime. On a shared server book, two desks can load the same patient, and the later save silently overwrites the earlier one or writes rows for a patient that was deleted. The save also reports only yes or no, so callers cannot tell a conflict from a database failure. Reading saves should detect that the patient was saved or deleted elsewhere, write nothing in that case, and tell the caller which outcome occurred. The user can then be warned and shown current data.

Today SaveReadingEdits takes a const CPatientProfile and a ReadingTable and works in two transactions. The first writes each entry's meal code. The second writes, updates or removes GlucoDetail rows. It returns a bool, and returns true at once for an empty IDNo. Nothing in it compares the patient it was given with what the book now holds, so a save started from a stale load simply goes through. The bool would also fold "the database refused a row" and "the patient moved underneath us" into a single false, and no caller could react differently to the two.

The patient profile is getting a revision counter that records how many saves the server book had counted at load time. Alongside it come a PatientCheck enum (Current, ChangedElsewhere, Deleted, Failed) and ClaimPatientSave, which checks and counts a save inside the caller's transaction. I will have SaveReadingEdits return PatientCheck and call ClaimPatientSave at the start of the first transaction. It has to run inside that transaction so the check and the meal writes succeed or fail together. If the claim is not Current, I return straight away, before any write, and nothing is committed. The new revision goes into patient.revision only after a clean commit, which means the profile parameter can no longer be const. I keep returning Failed for a transaction that would not open or a row that failed. I prefer this to adding a separate pre-check function for callers: a check made outside the writing transaction could go stale before the write, and every caller would have to remember to make it.

There are edge cases. An empty IDNo still means there is nothing to save, so it returns Current. On a file book ClaimPatientSave is always Current and revision stays 0, so file behaviour is unchanged: a failing row still goes to the error sink and the rest is saved. The second transaction (details) does not claim again. The first transaction has already counted this save, so a second claim would see our own bump and report a conflict against ourselves.

Every caller has to move off the bool. The demo filler should throw unless the result is Current. The CLI detail editor can now distinguish two failures: ChangedElsewhere or Deleted means "nothing saved, run again", while Failed keeps the existing partial-save message. The dialog's SavePendingEdits should call TellPatientCheck on a conflict, then reload the patient and its readings, or clear both if the patient was deleted or cannot be loaded.

In this test file, each ASSERT_TRUE or EXPECT_TRUE on SaveReadingEdits becomes an equality check against PatientCheck::Current. That pins the file-book path to Current for ordinary saves, for the repeated load/save/load cycle, for a save that clears details, for an empty table, and for a save nested in a caller's Transaction. The fixture's patient is probably passed straight in, so it must be a mutable object. That needs a look. The existing assertions on meal columns, GlucoDetail rows and an empty sqlErrors_ list should keep passing unchanged, which shows the file behaviour did not drift. A server-book test should pin down later that a stale revision yields ChangedElsewhere and leaves the rows untouched.